Survey tables exported from German spreadsheets write decimals with a comma, such as "3,25" or "12,50". The statistics table does not read these cells as the numbers they are, so minimum, median, sum and mean come out wrong for such columns. On a German desktop, the figures it shows also use a decimal point instead of the comma users expect. Cells like "3,25" should count as 3.25, and text without a comma should read exactly as before. On a German desktop, the table text should use decimal commas.

Today a cell's text becomes a number the way the toolkit reads it. The numbersAsTheToolkitReadsThem cases pin that down for a long list of texts, and "3,5" is one of them. The toolkit's reading is tied to the C locale, so "3,5" and the rest of a German column do not come through as numbers. In figures_data, the column "3,25", "12,50", "19,99", "8", "100" should give a minimum of 3.25, a median of 12.5, a sum of 143.74 and a mean of 28.748, and at present it does not. On the output side, the table formats its figures with a point whatever the desktop's locale is.

I want comma texts read as German decimals. Every text without a comma should keep the current reading, so dotted values, exponents, "nan", "inf" and padded numbers stay as they are. A blanket switch to the desktop locale for parsing would change how "2.5" reads on a German desktop and would break existing data. So I drop "3,5" from the toolkit-reading list and note there that texts without a comma read exactly as the toolkit reads them. The comma form then gets its own row in figures_data. Elsewhere the change probably also accepts a dot used as a thousands separator next to a comma, as in "1.234,5", and negatives such as "-0,5". That needs checking, but the statistics test only needs plain decimals.

Output should follow the default QLocale. The new germanDesktop test sets the German default only around setModel and setSpalten and restores C before calling toText. It still expects "3,25", "12,5", "143,74", "28,748", and "16,6667" and "83,3333" for the one empty cell in six. That pins down when formatting happens: at computation, not when the text is read out. The code has to keep that timing.

Other places that read or show numbers need the same treatment: the column operations, the frequency adapters, the regression equation and the chart value texts. Weighting factors were entered separated by commas, which now clash with decimal commas, so that prompt has to ask for semicolons. Replacing a value should probably match a number typed in either form. Each test resets the default locale afterwards so that the other cases stay on C.